Two test helper headers each define their own copy of the helper that runs code expecting a Stop and returns its lines. One copy also reports the status; the other flushes stdout first. Tests should share a single helper that does both, so the copies cannot drift apart.

Today two helper headers in tvl::test each define stop_text, and the two are not the same. The first takes only the callable, flushes stdout after catching the Stop, and joins the lines, ending each one with a newline. The second also takes an optional int* status and fills it from s.status, but it does not flush. Its neighbour header also defines capture_stdout, so a test that mixes captured output with a Stop probably needs the flush. Keeping both copies invites drift, and a test file that includes both headers would probably hit a redefinition.

I'll put one merged version in this shared header: the flush, plus the optional status pointer defaulting to nullptr. That keeps existing one-argument callers working. The header needs common/error.h for tvl::Stop. Both old copies go. The callers of each still need a look to confirm they now reach this header through their includes. Tests should pin down that each line comes back newline-terminated, that the status is passed through, and that a missing Stop records a failure and returns an empty string.